The CPU detection code still calls the platform layer through the old flat, prefixed free functions for CPUID availability, raw CPUID queries and feature probing. Elsewhere the platform layer is reached through a `plat` namespace, as with `plat::messageBox`. These call sites should use that same namespaced interface so the code is consistent and builds against the current platform API. CPU detection must behave exactly as it does today.

At the moment `__cpuHasCpuid` forwards to `platCpuidAvailable`. `__cpuHasFeature` sends kCpuSse, kCpuSse2, kCpu3dNow and one more case to `platCpuProbe` and returns 1 for anything else. `__cpuGetInfo` returns early if CPUID is unavailable, zeroing `info` when it is non-null and returning 0. Otherwise it reads leaf 0, leaf 1 and 0x80000000. It reads kExtFeatureLeaf only when ext0.eax is at least kExtFeatureLeaf, then passes everything to `__cpuDecode`. The app-side SSE2 check does the same with `PlatCpuidRegs` and `platCpuid`. The platform layer now probably exposes these as `plat::cpuidAvailable`, `plat::cpuid`, `plat::cpuProbe` and `plat::CpuidRegs`, matching how `plat::messageBox` is already called.

The change is only a rename. I want no wrapper shims or aliases that keep the old names alive. The early-return guard, the extended-leaf bound check, the feature switch and the default of 1 all stay as they are. The app check's use of the `cpuid` return value to decide whether to read edx also stays. I still need to search the project for leftover `plat`-prefixed callers. Existing tests of `__cpuDecode` with a fake probe should not need changes. A build plus the current detection tests should confirm nothing moved.